Single-line captions that are drawn elided are sometimes cut with "…" even though the whole text would fit. This happens most with mixed Chinese and Latin text such as "导出 Excel". Every elided caption in the app should measure width the same way and keep text whole when it fits.

Right now OfflineBanner::paintEvent elides its text by building a QFontMetrics from the painter's font and calling elidedText with the text box width. Other widgets do the same, or call fontMetrics().elidedText directly. The comment in MacButton explains the cause: whole-pixel metrics round each glyph's advance, so a caption that really fits can measure too wide and get cut. MacButton already works around this with QFontMetricsF. The other sites do not, so the same caption behaves differently from one widget to the next.

I could change each call site to QFontMetricsF on its own. A single shared helper, elidedToWidth(text, font, width), in widgets/elided_line.h keeps the measuring rule in one place instead. Here that means including the header and passing f and textBox.width(). The sidebar, header views, vouchers, assets and companies need the same swap. A test should check that a caption whose exact width equals the box width comes back unchanged, and that a longer caption still ends in "…".